The immunity and network commands each repeat the same startup sequence: open the project, then read the frequency, environment and substrate options. If one copy is changed, the other can drift out of step. Both commands should share one startup path so they keep accepting the same sweep options with the same errors and exit behaviour.

Today RunImmunityCommand and RunNetworkCommand each do the same steps. They call OpenProject, turn off ShowCompTime and CompSound, call ReadFrequencyOptions with a FileError catch that shows the message, then call ReadEnvironmentOptions and SubstrateSettingsFromArguments, and finish with args.ExpectEnd. Any failure returns ExitUsage. The two copies match, so the cause is plain duplication. I am moving the sequence into the frequency options module as a helper that returns bool, and each caller keeps its own return of ExitUsage. Returning bool instead of an exit code keeps exit codes out of the helper. That module now needs the environment options and project commands headers.

Order matters. The project has to be open before ReadEnvironmentOptions, which takes the project. ExpectEnd has to stay last so that all options are read before leftover arguments are rejected. In the network command, settings is now declared before the project is opened, which is harmless. Tests should check that a bad frequency list file still gives its message and ExitUsage for both commands, and that an unknown trailing argument is still rejected. Other commands with the same block probably exist and are worth a look.